The memset floor benchmark is written out twice. The box-drawing/PNG benchmark and the pointer benchmark each carry their own copy of the same loop over the canvas bitmap. The floors are meant to be the same measurement, so they should share one definition. That keeps the two from drifting apart and their numbers comparable.

In this file, BM_RedrawFloorMemset allocates a 1920 * 384 byte vector. Each iteration memsets it with an incrementing byte, then calls DoNotOptimize and ClobberMemory. The pointer benchmark's BM_FloorMemsetCanvas does exactly the same thing. If someone tunes one copy, say by changing the size or the barrier calls, the two floors quietly stop measuring the same thing.

I'll move the loop into a shared header, floor.h, as MemsetCanvasFloor(benchmark::State&). Both benchmarks include it and forward to it. I'm keeping the registered names as they are so existing results still line up. A shared header is enough here. Merging the two benchmark binaries would be a much larger change and is not needed.

The helper has to be callable from two translation units, so it should be inline in the header. The <cstring> and <vector> includes that remain here are still needed for the zlib floor, probably. After the change, both floors should report the same bytes per iteration and the same timing behaviour as before.